The replay tool decides a report's format from a ".pdf" ending and a mask's format from a ".aem" ending, in any letter case. It does this with its own caseless comparison, separate from the project's shared rule for comparing file names. The outputs the tool stages, including damaged start observations that are set aside when the output map is the start grid, should all follow that one rule. Report and mask format choice must not change.

Today `EndsWithCaseless` takes two `std::string`s. It first checks that the text is at least as long as the ending, then runs `std::equal` over the tail with a lambda that lowers each char through `std::tolower` on an `unsigned char` cast. `RunReplay` uses it twice: a report ending in ".pdf" gets `report.Pdf()` and anything else gets `Html()`, and a mask ending in ".aem" gets `AzElMask()` and anything else gets `Csv()`. This is a second, private idea of letter case. The tool also stages and keeps files whose names can collide, for example when the output map is the start grid and its damaged observations have to be set aside. Probably that path relies on the shared caseless name rule, so the two could drift apart.

I plan to replace the helper with `EndsIn(path, extension)`. It takes the extension as a `std::string_view` and compares the path's tail with `SameNameIgnoringCase` from platform/FileContent.h. I still need to check that function's signature and that it accepts two string views. The length guard stays, so a path shorter than the extension returns false before `substr` is called. That makes the offset `path.size() - extension.size()` always valid. Once the helper is gone, `<algorithm>` and `<cctype>` are no longer needed and `<string_view>` comes in. The two call sites only change the name they call.

For tests, the report and mask cases should pin down that upper-case endings such as ".PDF" and ".AEM" still pick PDF and AzEl output. The damaged start observations test should run two ways: with an output beside another map, the damaged file stays where it was. With the output replacing the start grid, the damaged observations end up in "out-kept-1.obs", and the single warning line names that file.